The command-line tool and the window disagree about a disk's name. When a record's disk name has blanks followed by a NUL (for example "ab  " then NUL then junk), the window shows "ab  " but `info` and `ls` trim it to "ab". A disk then can't be picked by the name the user sees. The tool should name every disk exactly as the window does, so that `ls img.trw "ab  "` finds it and "ab" does not.

Right now there are two readings of the same field. In `CMdosDisk::GetDiskName`, `CopyField` copies the name field and then a loop strips blanks from the end of the field back to the first non-blank byte. With "ab  \0xyz" padded with blanks, that loop stops at 'z', so the C string ends at the NUL and the blanks before it stay: "ab  ". The CLI's `DiskLabel` cuts at the first NUL and then chops trailing blanks, which gives "ab". Both are plausible, but the window is what users see, so its reading should win.

I don't want to patch the CLI to copy the window's loop, because then two copies would again drift apart. Instead I'll put one shared `disk::DiskLabel(record)` in `disk/mdos_format.h` that returns a `std::string` with the window's meaning. `GetDiskName` will copy at most `cap - 1` bytes of it and terminate the buffer, keeping the early return for `cap <= 0`. The CLI's `DiskLabel` becomes a thin wrapper around it. While I'm consolidating, `EntryLength` is duplicated here, in the check code and in the CLI, so it and `SetEntryLength` move into the same header. The same goes for `TrimPadding`, `DisplayName` and the geometry limits that the check code kept privately. Callers then refer to the `disk::` versions, and includes of `le_bytes.h` that are no longer needed go away. Any other users of the CLI's `EntryLength` or `kVolumeHeadSize` still need a look.

The test should write that exact field into the second disk. It should assert that `GetDiskName` returns "ab  ", that `info` prints "ab  " for index 1, that `ls` with "ab  " resolves to index 1 in JSON, and that `ls` with "ab" fails with exit code 2.